The video frame counts that are read just before and just after a push can be out of step with the push itself. The video thread may pop frames in between the reads, so the caller can misjudge whether the push dropped frames. The counts should be taken atomically with the push. Then the wake-on-drop decision, which keeps video from starving when the pre-cache count cannot be reached, rests on true numbers.

Today InputVideoFrame reads cache_.VideoCount(), calls PushVideo, then reads VideoCount() again. PushVideo takes the video ring lock only for the push. The existing comment admits that the video thread may pop in between, which can only make the count look lower. So a pop before the second read makes `queued <= before` true, and a push that dropped nothing looks like one that did, triggering a wake meant for drops. I will let PushVideo fill optional before and after counts while it holds the same ZORVAutoLock. The body moves into a private PushVideoLocked, which keeps the early returns simple so that the after-count is always written. I prefer this over exposing the lock to callers or adding a separate atomic push-and-count method.

The new parameters default to nullptr, so the other PushVideo callers keep compiling. Even when the push returns an error, the after-count is still the real count. A test should push while another thread pops and check that `after <= before` happens only when the ring really dropped frames.